The safety policy's header has grown hard to follow. Beside the policy itself, it carries the whole search for other ways into the protected folders: the mount-table pass, the bounded look through each of the user's stores, their bounds and bulk-folder lists, and several private record types. A bench wanting the look's bounds has to reach into the policy for them. I want that search to stand on its own, usable and measurable without the policy, with the policy only keeping what it finds. What the policy protects, allows and refuses must not change.

Today `SafetyPolicy` does two jobs. It reads the folders of its tables, which are the protected roots, subtrees and sandboxed stores. It also hunts for the other ways into them. `knowMountsIntoProtectedFolders` and `knowMountsInto` work from the mount table. `lookIntoStores` and `lookIntoStore` walk each store's links with `lookForLinks`, and `knowByPath` records what lies on file systems that may not answer. The results are spread across `knownSubtrees_`, `subtreesByPath_`, `protectedFolders_` and `storesNotLookedThrough_`. The look's tuning is public on the policy: `storeLook`, `foldersPerStore`, `containerStoreBulk` and `maxSandboxedStores`. In the source file, `kRuntimeSubtrees`, `kApplicationStoreBulk`, `kClusterStoreBulk` and the `isBelow`/`isInside` helpers serve only that hunt.

The cost is that the policy's header is mostly about the look, and the bench has to name `SafetyPolicy::storeLook` and `SafetyPolicy::containerStoreBulk` just to time a store walk. I'll move the hunt into a header of its own, next to `LinkLook.hpp`. `Protection`, `KnownFolder`, `FolderByPath` and `Store` move there as plain types. A `KnownFolders` aggregate gathers the subtrees by identity, the subtrees by path, their `FolderIdentities` and the stores not looked through. A `StoreLook` class owns the bounds and bulk lists and runs the two passes.

I could leave the passes as private members and only split the source file, or make them free functions. The first keeps the header as crowded as it is now. The second means threading the mounts, the may-not-answer entries, the too-broad identities and the result through every call. A small object built once with `mounts`, `mayNotAnswer_`, `tooBroad_` and `known_` keeps that context in one place. The policy then calls `knowMountsIntoProtectedFolders(protectedSubtrees_, sandboxedStores_)` and `lookIntoStores(protectedSubtrees_, forms_, sandboxedStores_)`. Probably the look should hold `known_` by reference and append to it, since `knowProtectedFolders` fills it first.

The order in `readIdentities` matters. `knowProtectedFolders` must fill `known_.subtrees` and `known_.subtreesByPath` before the look adds what the ways in lead to, keeping table order first. `knowFoldersTooBroadToTrust` must run before the look is built, because the look leaves out ways that lead to a folder of `tooBroad_`. `knownRoots_` and `rootsByPath_` stay on the policy, and `knownRoots_` keeps using `KnownFolder`, now from the new header. `protectedFolders()` returns `known_.identities`. The defaulted `operator==` on the policy still works, because `KnownFolders` defaults its own. `Store` holds `string_view`s into the constant bulk arrays, so those arrays must keep static storage in their new home.

Other pieces have to follow. The policy's source file drops `<deque>`, `LinkLook.hpp`, the runtime and bulk constants, and the two path helpers. Before dropping `isBelow`/`isInside` I need to confirm that nothing left in the policy's source still calls them; if something does, they stay or move to a shared helper. `identityDenial` and the sandboxed-store and not-looked-through denials must read from `known_` instead of the old members. The bench switches to `StoreLook::bounds` and `StoreLook::containerStoreBulk`. Any test that names the old policy constants needs the same rename. The policy's doc comments should point to the new header instead of member names that no longer exist.

Tests should pin down that nothing changed in behaviour. A link inside a store that leads to a folder elsewhere is still refused as reached. A mount showing a protected folder elsewhere is still protected as inside. A store that overruns the bounds still makes `check` refuse what it would allow, and nothing on a may-not-answer file system is asked. Two policies built from the same folders still compare equal. The bench should report the same bounds as before.